Calls to WaitPumpingAbortable across the IGMP test plan and report procedures pass bare integers such as 500 or 1000. Nothing at the call site shows whether these are milliseconds or seconds, so the delays are easy to misread or get wrong. The waits should carry their time unit explicitly at every call site.

In this file, SendLearningFrames fills the TX config for each port. It then waits by calling WaitPumpingAbortable(500) before starting transmission with Kv_TQModule_StartTxPkt. The 500 means nothing unless you already know the function's unit. The other procedures pass similar literals: 10, 20, 50, 100, 200, 500, 1000 and 5000. WaitPumpingAbortable probably now takes a std::chrono duration, so each caller has to state its delay as a duration. I use std::chrono_literals for that because 500ms reads naturally, and I add the using-directive near the top next to the existing using namespace TestPlanSupport.

The value has to stay the same: 500 becomes 500ms here. Elsewhere, 1000 becomes 1s and 5000 becomes 5s. I still need to check that WaitPumpingAbortable's declaration and its other callers all agree on the duration type. A test should confirm that the learning-frame wait is still half a second and that it can still be aborted.